Loading memos from a large vault uses more memory than it needs to. Every journal file is read in parallel and held as decoded text until the parsing step runs, so the peak memory during load is roughly double the size of the journal bytes on disk. The load should keep the same results with a noticeably lower peak. Unreadable files and files that are not valid UTF-8 must still yield no memos and must never be rewritten.

Right now `loadMemos` runs `parallelMapWhileProducing` with `readJournalText`, which produces a list of `std::optional<QString>` for every file. The texts then sit in `texts` until `parallelMap` walks them and calls `journalTextMemos`. A QString stores UTF-16, so for mostly ASCII journals it takes about twice the raw byte size, and every file's decoded text is alive at once. I want the producer stage to hold only the raw bytes. Then each parse task decodes one file, parses it, and drops the buffer right away.

In the read lambda I call `readFileInto` into a fresh QByteArray and turn a `FileError` into `std::nullopt`. An unreadable file therefore still gives no memos and is never written back. Decoding moves into the parse task through `decodeUtf8Strict`. A strict failure also gives nothing, which keeps invalid bytes safe from being rewritten. I probably need to confirm that `readJournalText` did exactly read-then-strict-decode, so the behaviour stays the same.

Releasing each buffer from inside the parallel tasks needs care. `contents` becomes non-const. If I call a mutating accessor on the QList from several threads, each call could try to detach, which is a race. So I take `contents.data()` once before `parallelMap` starts. Each index is touched by only one task, so writing to `bytes[i]` through the raw pointer and calling `reset()` is fine. A test should check that a non-UTF-8 file and an unreadable file both produce no memos and keep their bytes unchanged, and that valid files parse exactly as they did before.